The log does not yet carry the FFmpeg libraries' own messages as whole lines, tagged with their thread and honouring the logger's level. Since the libraries' log hook is process-wide, creating a second logger should fail loudly instead of quietly competing for it.

Today the logger offers LogFmt for components, and DefaultLogger creates an ownerless instance when none exists. Library output is not fed in as complete lines. I want a public deliverLibraryLine(threadId, ffmpegLevel, line) that receives one whole line. Splitting and per-thread buffering probably live on the FFmpeg callback side, so the logger only ever sees finished text. I am also adding three private helpers. applyLevel pushes the logger's threshold down to FFmpeg, so lines arrive "already filtered". passes checks a level against the logger's own threshold. fire is the single emission path shared by LogFmt and library lines.

FFmpeg's callback and level are global, so two loggers would overwrite each other. I would rather throw std::logic_error on a second construction than silently take over. DefaultLogger still needs a look so it never triggers that error itself. Tests should pin down four things: a second constructor throws, DefaultLogger returns the existing instance, a change of level reaches FFmpeg, and a filtered library line never fires.